The skinned form's caption buttons show no useful tooltips. Close, Minimize, System menu and the others should show the skin's own interface texts. The maximize button should say "Restore" while the window is maximized and "Maximize" otherwise, so users can tell what a click will do.

Right now ApplyBorderIcons sets each standard button's enabled and visible state and lays the buttons out, but nothing gives them hints from the skin's resource strings. I'll add a pass over objects_ that maps each TskSkinStdButtonObject's command to a string name such as CLOSEBUTTON_HINT or MAXBUTTON_HINT and reads it with SkinResourceText. Each button keeps both a normal_hint and a restore_hint, and hint is chosen from InRestoreLook(), so the maximize button can switch without another lookup. A form that wants its own hints can opt out with a flag, and the pass does nothing when no skin data is loaded.

The pass has to run from ApplyBorderIcons, from SetWindowState and on SKN_STRINGSCHANGED. Otherwise a state change or a language switch would leave a stale hint. cmDefault buttons are skipped. The test pins down the Close and System menu texts, and it checks that the maximize hint flips to "Restore" when maximized and stays so after hover is cleared and the button is hit-tested again.